When the output target is a symbolic link, writing output replaces the link itself with a plain file, and the file it pointed to never gets the new content. Users who point output at a link expect the link kept and its target updated.

WriteThrough writes everything into a temporary file and then calls std::filesystem::rename onto the target. It only copies the bytes over when that rename fails, which happens for a target on another file system or for a device like /dev/stdout. Renaming onto a symlink does not fail, though. It quietly puts the regular file in place of the link, so the link disappears and the file it pointed at stays unchanged. A named pipe behaves the same way and gets replaced instead of fed. I'll call symlink_status on the target and only try the rename when nothing exists there yet or when it's a regular file. Links, pipes and devices then go straight to the copy path, which opens the target with trunc and so follows the link.

I considered resolving the link with canonical and renaming onto the result. I'm not doing that because it still replaces pipes and devices, and a dangling link would make it awkward. If symlink_status fails for any reason other than a missing target, the kind is none, so the copy path gets taken. The test should point a symlink at a file that doesn't exist yet and run print with --stream through it. Afterwards the link has to still be a symlink, and the target file has to be non-empty.